When an archive is written as split parts and more than one thread is configured, the worker threads do no work. Every entry is compressed on the calling thread, so a spanned archive gains nothing from extra threads while a single-file archive does. Split archives should use the workers to compress entries ahead of time in the same way. The parts must stay byte-for-byte identical to those a single thread writes, and progress events must arrive as they do now. Large multi-part backups are exactly the case where the speed-up matters.

Right now startPrefetch returns early when m_multi is set, along with the no-workers, external-writer and level-0 cases. So a spanned run never queues any prefetch candidates. In produceData, the m_multi branch goes to produceSpanned before the prefetch check is reached. That check is the guard on m_prefetch and m_sequence followed by writePrefetched. produceSpanned then compresses into a temporary entry file in a retry loop, and after that copies the file into the parts.

The prefetched path does not depend on the output being a single stream. writePrepared takes any stream, so it can write into the temporary file just as well as into m_out. The plan is to drop m_multi from the startPrefetch guard. The take-and-validate step moves out of writePrefetched into its own function, which checks whether prefetching is active, checks the sequence, calls take while polling the UI, and drops the data if a rename changed the deflate choice. The loop that replays progress in ProductionBlockSize steps also becomes its own function. Both writePrefetched and produceSpanned then call these, so the rename check and the progress pacing are not copied. Once the guard lives in the shared helper, produceData can call writePrefetched unconditionally.

In produceSpanned, if data arrives, I set m_fileRead to 0 and m_fileSize to twice the size, matching the loop's accounting where copying into the parts is the second half. Then I replay the read progress and write the prepared data into temp->stream(). The attempt loop only runs when nothing was prepared. An edge case: the helper takes the data even when it ends up rejecting it, so a mismatch falls back to the normal loop without leaving anything queued for that sequence. I don't think the retry logic in the loop needs to run for prepared data, since the worker already settled the method. That still needs a look against what the retries actually react to.

The test should zip the same tree into small-block parts with ThreadCount 1 and 4. It should assert that more than one part exists and that the sorted part bytes are identical between the two runs. The existing event-order test probably also covers the progress replay.